When a playlist is saved as M3U and loaded again, some song names come back wrong. A name that starts like a URL ("file:", "http:") comes back changed. So does a name with a backslash or a "%XX" sequence when no such file exists. Every name should read back exactly as it was written.

Today NeedsUrl only sends a name through FileUrl when it has a carriage return or line feed, or when it is not valid UTF-8. On read, a line holding a backslash can be taken as a folder separator and "%41" can be decoded as "A", probably when no file on disk has the literal name. I will widen NeedsUrl to also catch '\\' and '%', and make FileUrl escape the backslash the way it already escapes '%'. A relative line such as "file:/x.mid" reads back as that URL. PathLine already puts "./" in front of names that start with '#' or a blank, so I will do the same for a name whose text before its first colon looks like a URL scheme. That check needs a letter first, then only letters, digits, '+', '-' or '.', and the colon cannot be the first character. Prefixing this way is lighter than turning every name that contains a colon into a URL.

The round-trip test should cover "file:/x.mid" under the list's folder, plus absolute paths outside it that hold a backslash and "%41". Those files do not exist, so no lookup on disk can hide a misread.